The sources do not follow one consistent layout. In this file the case labels of both switch statements sit flush with their `switch`, while elsewhere in the project long lines run past the usual width and comments and table rows are aligned by hand. Running the project's formatter produces a large, noisy diff, so real changes get buried among whitespace. The whole tree should match what the formatter produces, with case labels indented one level inside their switch. Nothing about how the code behaves should change.

Today `Document::Call` and `Document::SaveAs` put their `case` labels at the same indentation as the `switch` keyword. In `SaveAs` this is hardest to read in the `SaveWrites::Model` case: it opens a braced block, and its closing brace lines up with the closing brace of the switch. Other files have the same kind of drift: test tables packed onto very long lines, `error.Format` calls whose string arguments hang under the opening parenthesis, and trailing comments padded by hand. None of this affects behaviour. It only makes every later formatter run touch lines that nobody meant to change.

I'd rather run the formatter over the whole tree than fix the few places I have noticed by hand. Hand edits drift again, and a single mechanical pass leaves a known baseline. In this file that means indenting each label one level inside its switch and the statements under it one level further, and indenting the Model case's braced block to match, so its closing brace no longer shares a column with the switch's. The early returns and fall-through stay as they are: `Nothing` still returns `config.saveResult`, the Model case still returns `E_UNEXPECTED` when `FindSampleModel` finds no model, and `Bytes`, `File` and `Model` still break out to `WriteFileBytes`. The other files get rewrapped arguments, re-spaced comments, redistributed table rows and re-indented case labels.

No new test is needed. What matters is that the existing tests still compile and pass unchanged. That includes the table-driven cases in the extraction and simulated-host tests, whose initializer rows move around but must keep the same values in the same order. A second formatter run afterwards should change nothing.